When a lock bag's repository can no longer be read, for example because the server connection is lost, the bag must still end cleanly and give back the write locks it holds. Otherwise other users stay locked out of the system after the failure. This needs a test that pins it down.

The test takes a VqsLockBag with VqsWriteLock and write-locks node sys1 and its objects. It checks that another user cannot write SYS1. Then, while the bag is still in scope, it injects a failure on PxObject::ObjectPresent with a lost-connection message, at 0 and 1000, which probably means the failure covers every read for the rest of the scope. The bag's destructor has to run in that state. If it checks whether each object is present before releasing its lock, the read error probably escapes from the destructor or skips the release. That would leave SYS1 write-locked for everyone else.

Releasing a lock should not depend on reading the data it guards. So the release should not be held back by a presence check that fails. That code still needs a look. The test resets the fault injection after the scope and asserts that OtherCanWrite("SYS1") is true again. That pins down that the locks really come back and that ending the bag does not throw.